Receiver commands in the CLI make the user name the serial port every time: `params` requires --port, and `firmware` quietly assumes COM1. Users who already saved a port in util's "Configuração da serial", or who have only one serial device, should not have to repeat it. When the port cannot be worked out, the error should list the devices that were found.

Today each receiver command handles --port on its own. `params` marks the option required, and `firmware` defaults to "COM1" with its own help text. Neither looks at the port the utility's download and parameters windows already use, so a user with a saved configuration or a single USB adapter still has to type the device. I want one rule in the receiver-connection header that every command calls. An explicit, non-blank --port wins. Otherwise the saved port, resolved the way the utility resolves it, is used, and failing that the only detected device. If none of these gives an answer, it throws CLI::ValidationError so the user gets a usage error that lists what was detected, or says nothing was found. The help text is a shared constant, so every command describes the rule the same way.

I keep the decision in a separate chooseDevice that takes what was saved and what was detected. That way tests need neither settings nor hardware, and they should pin down blank or whitespace-only --port, saved beating detected, zero versus several devices, and the error text. In `firmware` only ZEV-A images should go through the rule, since ZEV-1 images use the parallel port.